The main window cannot reach the view through its link to pause drawing, release the variant models, or show the variant tree, so it has to reach into the view directly. The archive hooks also do more than they say. Before the archives are freed, only what holds archive entries should let go of them. After remounting, only the player's lists should be refilled. The view's drawn model, variant models and tree should stay as built.

Right now forgetArchives and archivesMounted on view_link just forward to d3d_window's own methods. The header promises something broad: everything pointing into the archives is dropped, and afterwards what the view lists and draws comes from the new archives. That is wider than needed. The drawn model, the variant models and the tree keep only what they were built from and hold no archive entry once built. Only the playback box's lists and the view's texture set hold entries. So I'll have forgetArchives call m_poPlaybackBox->forgetArchiveEntries, and only when the box exists. It then takes lockFrame before clearing m_oTextures' entries, because the render thread draws from that set. archivesMounted only calls refillFromArchives on the box, again guarded by a null check.

The main window also needs three small operations. setReady sets m_bReady. releaseVariantModels calls clearVariantModels and leaves the tree alone. showVariantTree shows the tree's window only when getHWND returns one. The header comments should say exactly this.

Tests should pin down several things. The texture set's entries are gone after forgetArchives, while the model, variant models and tree are unchanged. The player's lists are refilled after archivesMounted. A missing playback box or tree window does nothing.